The plan SVG repeats itself. Each element group carries a `data-ref` and an element class, and text groups carry a `data-ref`, even though each element's title already gives its kind and reference. I want leaner markup that still identifies every element and still marks hidden layers, without those repeated attributes.

Today an element group in the plan picture looks like `<g id="eN" class="element kind …" data-ref="…">` followed by a title such as "object o1: TestBox". A hidden layer shows up as a `hidden-layer` class on each element. Text groups also carry `data-ref` next to `data-of`. The tests, including this command-line one that checks out/plan.svg for `data-ref="l1"`, find elements by that attribute. Once the attribute goes, the natural handle is the title, "kind ref", which the picture already writes. So this test should expect `<title>line l1</title>` instead.

The hidden-layer state needs a new home. I'll wrap elements in `<g class="layer hidden-layer" data-layer="2" opacity="0.25">` rather than repeat a class on every element. Element groups then reduce to `<g id="eN"><title>…</title>`. Escaping has to carry over into the title, as in `slab s&lt;1&gt;`. Other tests change too: the plan-picture regexes, the layer-order search (which now looks for " s</title>" and depends on those refs being unique), and the view test that asserts a wall is absent.